The log view gives assistive technology its visible lines only as the accessible value of the widget. Many screen readers, and desktop automation and UI-testing tools in particular, read text through the accessibility text interface instead. Against this view they get nothing, so they cannot read or check what the log shows. The view should also offer its visible lines through that interface, read-only and with the same content as the value. Then these tools can read the character count and any range of the shown text.

Today LogViewAccessible derives only from QAccessibleWidget with the EditableText role. It reports multiLine in its state, and text(QAccessible::Value) returns LogView::VisibleText(). Clients that ask for the text interface get null from textInterface(), because nothing answers QAccessible::TextInterface. The role suggests text, but the interface most automation relies on is missing. I also want to leave the view itself alone and not make it a real editor, since it is read-only.

I plan to have the same class also inherit QAccessibleTextInterface and override interface_cast so that it returns itself for TextInterface and falls back to QAccessibleWidget otherwise. Both the value and the interface should read from one private helper that calls VisibleText(), so they cannot drift apart. The text is computed fresh on each call, which keeps it in step with scrolling. The view has no caret or selection, so those methods report zero selections and cursor position 0, and every setter does nothing. characterRect returns an empty rect, offsetAtPoint returns -1, and attributes covers the whole range with no attributes. text(start, end) needs care. A reversed or otherwise odd range must not produce a negative length, so I clamp the length with qMax(0, end - start) and let QString::mid deal with offsets past the end. The two text() overloads differ in signature, so the value override still resolves.

The existing accessibility test already checks the value once the view is scrolled to its end. I will extend it to get textInterface(), check that it is non-null, and check that characterCount() equals the value's size and that text(0, characterCount()) equals the value exactly. That pins the two paths to the same content.